The document and view talk about "inspection" and an "inspector" for the work that measures a loaded model's figures and finds its edge lines. That wording is confusing, probably because "inspect" is used for other things in the viewer. I want the background work and its result given clearer names: the thing that runs it is an examiner, and what it produces is the model's findings. This covers the accessor, the members and the change hint the views react to. Behaviour must stay exactly as it is. Only the names and the comments that describe them change.

Today CTRIGLANCEDoc holds a ModelInspector member. Its callback hands a model and a ModelInspection back to the document's own thread through CallAfter, and that runs OnInspected. OnInspected drops results for a model that was replaced in the meantime. Otherwise it stores m_inspection and sets m_bInspectionFailed when the result is null. It then sends a CModelChange of Kind::inspected. The view picks up edgeLines through GetInspection, and GetModelInfo reads the figures from the same object. All of this is sound. What needs fixing is the vocabulary: the result is a set of findings about the model, and the worker examines it. The header name, the type names, the kind enumerator and the comments should all say that.

I'm doing a plain rename and nothing else. The alternative would be to keep the old type names and only update the comments. That leaves the code and its description saying different things, which is the confusion I want to remove. So the header becomes ModelFindings.h, and the types become ModelFindings and ModelExaminer with ExamineModel as the free function. In the document, GetInspection becomes GetFindings, m_inspection becomes m_findings, m_bInspectionFailed becomes m_bFindingsFailed, and OnInspected becomes OnExamined. Kind::inspected becomes Kind::examined. The lambda keeps its shape and only its parameter names change. The comment on CModelChange that points at GetInspection has to point at GetFindings.

Beyond this header, several places must follow. The source that implements the worker needs its include and every name updated, including the comment about how much nicer its thread runs, and it moves with the header. The document source needs the same renames in LoadModel, where the reset happens and Start is called, in OnExamined, and in GetModelInfo. In the view, both ApplyEdgeOverlay and the OnUpdate test on the change kind need updating. I still need to grep the whole tree for anything else: other includes of the old header, the build file that lists the source, and any test or pane code that names the old types.

Nothing about ordering, cancellation, the stale-model check or the failure flag changes. The examiner is still destroyed with the document, and its destructor still stops the thread. A test would not check names. It should confirm that behaviour holds: after a load, a Kind::examined update arrives, GetFindings returns edge lines for the current model, and GetModelInfo reports ready. A null result should mark the figures unavailable. A model replaced before its result arrives should get no update.